The quort61 command line reports everything as loose text. Values go to stdout, and refusals, warnings and dialog messages go to stderr, each in its own ad hoc wording. A script that drives the tool has to scrape prose to learn what happened: which program was read, whether compare found the device equal or different, what a set stored, how a trace ended. I want a `--json` option that makes every command write exactly one machine-readable document on stdout, including usage errors, refusals and the messages and questions along the way. Exit codes must not change, and `--help` must stay plain text for people.

Today each command in `Run` writes straight to `std::cout` or `std::cerr`. `PrintValues` streams `KEY=value` lines. `Set` echoes the stored value. `EnterOnline` prints its "Program read" banner by hand. Every refusal, such as the Online mismatch with `kReadFirst`, an unknown parameter, a field missing from the page or an Offline command given `--online`, is a separate `std::cerr` line. `TerminalDialogs` writes messages, warnings and errors itself. Nothing collects an outcome, so a JSON mode cannot be layered on top. The reports have to go through one place.

I'll introduce an output object that lives for the whole invocation and is passed into `Run` and the helper commands. It gives a text stream for the human output, a document to fill, and `Refuse`, `Warning`, `Error`, `Message` and `Question` entries. `RunQuort61` becomes a thin wrapper: it builds the object, calls the real work in `RunCommand`, and calls `Finish` once, so every return path emits the document. The other route would be a JSON branch in every command, which duplicates all the wording and would still miss the dialogs. Routing text through `out_.Text()` keeps one set of messages and lets the object probably silence stdout prose when JSON is on.

One exit path skips that return. `endToolHook` calls `std::exit`, so the hook must call `out.Finish()` before flushing. Usage errors are another path. CLI11 throws during the parse, before `args.json` is known, so I pre-scan argv for a literal `--json` in `JsonAsked`. A parse error, including an unknown command, then becomes an error entry. A zero-code exit from the parse, which is `--help` or `--version`, discards the document instead, because help is for a person.

The dialogs get two optional callbacks in the options, `record` and `recordQuestion`, set only in JSON mode. `ShowMessage` records the message and returns without printing, so stdout holds only the document. Warnings and errors are recorded and still go to stderr, and the answer chosen for OK/Cancel and Yes/No questions is recorded too. Because of that, `EnterOnline`'s banner has to become a `dialogs_.ShowMessage` call to be captured. `Compare` notes how many messages existed before comparing and copies the text of the newest one into "text", next to an EQUAL/DIFFERENT "result", unless the compare failed outright. The Limited case in `Set` stays on stderr and is also recorded as a warning.

Several other places have to change with this. `ShowFirmwareRelease` needs an out-parameter for the release string. `RunTrace` and `RunTraceShow` take the output object, and `RunTrace` fills in samples, seconds, skipped ticks and stoppedBy. The trace-plot command writes its complaint to a string stream and refuses with trailing newlines trimmed. `Read` in Offline mode adds "program" and, when the program has a parameter set, the "prefix" and "values" from `AddValues`. In Online mode `Read` returns early and adds nothing, because `EnterOnline` already filled those members. The same pass wires up the `ports` command and a trace export command. Export reports its range as the first and last row numbers divided by ten, in seconds. The environment help now mentions the settings' `COMn_DEVICE`.

Tests should check that each command under `--json` prints exactly one parseable document on stdout with unchanged exit codes. An unknown command and a bad option must each give an error document. `--help` must give help text and no document. A refusal such as `set` on an unknown key must land in the document. compare must report EQUAL or DIFFERENT. A path that goes through `endToolHook` must still leave a finished document behind.